Verifying a file's hash from the device today drops its cached pages and then reads through the page cache. That still fills the cache, and the reads arrive at the device in small pieces. The hash reads should go straight to the device where the file system allows it, with large requests and no cache pollution. Where the file system does not allow it, they should fall back to cached reads.

At present `hash_file` sizes its buffer as `max(chunk, 1)` and calls `hash_with` with `uncached=true`. That makes `hash_at` call `read_uncached` (a DONTNEED on Linux) and `advise_sequential`, and then read through the cache anyway. I am replacing the boolean with a `Via` value, and `hash_file` passes `Via::kDevice`. With that, `hash_at` tries `read_direct`, which is O_DIRECT on Linux. If the file system refuses a read with EINVAL, it switches back to cached reads from the same offset. On macOS `read_direct` returns false, because F_NOCACHE already reads around the cache.

O_DIRECT needs the buffer length to be a multiple of `kDirectAlign`, and `hash_at` only tries direct mode when `cap % kDirectAlign == 0`. So `hash_file` has to round the chunk up to whole pages, or an odd chunk would quietly keep the slow path. `make_buffer` already aligns to a page, and rounding up never shrinks the buffer below the chunk. A test should check that chunk values of 1, a non-multiple, and an exact multiple all give the same digest as a cached read. A test using tmpfs should check the fallback.